Key tables saved with Windows line ends do not load correctly. Each name keeps its trailing carriage return, so "Speed" is stored as "Speed\r". The fixed names no longer sit on their lines, and a game's own table is treated as someone else's. The size ceiling is also wrong: it counts line feeds, not names. A table holding exactly the maximum number of names is refused if it has a final line feed, blank lines or a repeated name. CRLF should be read as a line end, and the ceiling should count distinct names only. Other carriage returns and spaces must still be kept.

Right now `readKeyTable` unscrambles the text and first counts every '\n' in it. It throws `std::length_error` when that count reaches `kMaxKeyNames`. It then splits on '\n' and emplaces each piece with its line number, trimming nothing. A CRLF file therefore gives every name a trailing '\r'. Because the limit is checked against line feeds before anything is built, a full table is rejected if it has a final newline or a couple of blank lines. That is a count of text, not of names.

In the split loop I will treat a '\r' directly before a '\n' as part of the line end. No name a model uses ends in '\r', so this cannot misread a real name. A lone '\r' inside a name, such as "a\rb", is kept. So is a final "Last\r" with no line feed after it. I will move the ceiling into the loop and count only names that are new and non-empty. Blank lines enter the empty name once, on the first such line. Repeats keep their first line, as `emplace` already did. The check happens before the name is stored, so an oversized table is still refused before it costs much memory.

Once blank lines are free, line numbers are no longer bounded by the name count. A text of millions of blank lines and one name would give an id far past the others. `installKeyTable` sizes `knownIds()` to the largest id plus one, so that could become an enormous `vector<bool>`. I will cap the vector at the smaller of the last id plus one and four per name plus 64. Ids beyond it are only marked in `idsToNames()`, and `keyIdIsKnown` will fall back to that hash lookup when an id is past the vector's end. Fixed keys are still accepted as before, and an empty `known` still means everything is known. Separately, the line counter is a `uint32_t`. I will refuse a text with more lines than there are ids rather than let the counter wrap and reuse ids.

The header comment for `readKeyTable` has to change to say that CRLF is read as a line end and that the limit counts names, not blank lines or repeats. The existing test that expects "Speed\r" to be kept must be inverted.

Tests should cover the mixed text "Speed\r\n Name \na\rb\r\nLast\r", checking ids 0 through 3. They should also check that "Speed\r" and "" are unknown. A 52-line CRLF table carrying the fixed names should pass `holdsFixedKeys`, pass `firstLineNotText`, and hold the empty name at 52. For the ceiling, a full table should be accepted with a trailing feed, with blank lines, with CRLF and with repeated names. One extra name should be refused, including when it comes after blank lines, and the exception message should stay the same.